Saving a file by writing a temporary copy and then moving it into place is not careful enough. The temporary file can be read by other users while it is being filled. The final step goes by path, so it may land on a file other than the one the program looked at, or follow a link. The replaced file's owner, group, permissions and attributes are not reliably kept. I want the swap to work through open folders: it should refuse if either file has changed, keep the old file's permissions (or make the result owner-only on request), and leave the old file untouched on failure. The program also needs to be able to ask whether a folder entry is the user's own.

Today the folder API can create a file inside an open folder with CREATE_NEW, CREATE_ALWAYS or OPEN_EXISTING. On the POSIX side the file is always opened with mode 0666, so a temporary file gets whatever the umask leaves. The replacing-file helper is built from a final path and a temporary path. It removes the temporary file by path with DeleteFileW, once it has made that file. Nothing checks that the names still hold the files the helper saw, and nothing carries the old file's metadata onto the new one.

I'll add a private variant of file creation, ORed into the disposition, so the call shape stays the same and existing callers are unaffected. It is allowed only with CREATE_NEW. On POSIX it means mode 0600. On Windows I strip the bit, because a new file there takes what its folder passes on, and profile folders are the user's alone already. I'll also document that a new folder made without a template belongs to its owner alone (on Windows it inherits from its parent).

The core is a replace call that takes both names inside one open folder, together with the identities (volume and index) the caller recorded. I chose identities over paths because a path check followed by a path operation can meet a different file in between. If the replaced entry's identity no longer matches, or a link now sits there, the call fails with ERROR_FOLDER_ITEM_CHANGED. A replaced file that is read-only is refused with ERROR_ACCESS_DENIED, unless the caller asks for it to be replaced and stay read-only. With no replaced identity, the name must be free (ERROR_FILE_EXISTS), and on Windows that case is a plain non-overwriting rename. Otherwise Windows goes through ReplaceFileW, honouring write-through and clearing and restoring the read-only attribute around it. On POSIX, a file with several names, or one whose owner cannot be kept, should not be swapped out underneath its other names. Instead the new bytes are written into it, after a checked copy of its old bytes. On failure the old file is as it was and the replacement stays, so the caller decides when to remove it.

A companion query reports whether an entry (or the folder itself, given a null name) belongs to the caller and grants nobody else any right. On Windows it asks by owner. Beyond these declarations, both platform implementations change. The POSIX stat code gets a shared helper, and the replacing-file helper is reworked around an open folder, a flags word, a bounded number of temporary-name tries, and identity-checked removal. Its callers probably need a look too.

Tests should pin down several things: the private file's mode is 0600; a changed identity at either name gives ERROR_FOLDER_ITEM_CHANGED; a read-only target is refused, and is kept read-only when the caller allows replacing it; a link at the target counts as a different entry; permissions, owner and group carry over; a hard-linked target keeps its other names pointing at the new content; and a failure leaves the old file and the replacement in place.